Several places (the computer-trader comparison, session statistics, headless replay, tests and benchmarks) each define their own do-nothing trade log and message prompter. The copies have already drifted: only one reports that nobody is listening. I want one shared silent log and prompter that behaves the same everywhere.

Right now this file has a private `Silent` class that implements both `TradeLog` and `MessagePrompter`. It drops every `AddLog` and `ShowMessage` and overrides `listening()` to return false, because nobody reads the computer traders' presses. Other copies exist: `Quiet` in the statistics code and its test, `QuietLog` in two benchmarks, another `Silent` in the history benchmark, and a prompter-only `NoPrompter` in the headless replay. None of those override `listening()`, so they get whatever `TradeLog` defaults to. That drift is the real problem.

I'll add a single `SilentLog` under trading, include it everywhere, and delete the local classes. It keeps the `listening()` false override, so `computerTraderNet` behaves exactly as it does now. I still need to check how `PracticeSession` and `Trader` use `listening()`. If it gates anything visible, the statistics and benchmark callers change behaviour slightly. The replay only uses the new class as its prompter, since `SecondLog` stays the log, so that caller is unaffected. The existing `SessionStatistics` and `ChanceComparison` tests should pass unchanged, and a small test should pin that `SilentLog` swallows everything and reports not listening.